Screen readers and other assistive tools cannot identify the device connection panel or the test report page in the main window, or the history window's controls. They get no meaningful accessible names. Users who rely on assistive technology need these areas announced clearly so they can navigate the application.

Right now MainWindow::createSubWindows builds the ConfigRun connection panel and the ListOfUID report window. It sets a window title and a status tip on each, but never an accessible name or description for the panels or their child widgets. HistoryWindow has the same gap. The naming belongs in one shared helper that the windows call, not in scattered setAccessibleName calls inside each constructor. That keeps the wording consistent and translatable in one place, and it leaves ConfigRun and ListOfUID free of accessibility boilerplate. Each panel is named right after it is constructed and titled, before mdiArea->addSubWindow takes it. The panel then already carries its names when it enters the MDI area.

The helper takes the widget by reference. It probably reaches child controls through accessors or object names, so those have to stay stable. A test should build each window and assert that the top-level widget and its key children report non-empty accessible names. It should also check that titles and status tips are unchanged.